Running the wallpaper commands ("/wall" for the next picture, "/kalendar" for the calendar) from a cron job, an ssh login or a systemd user timer fails. Without DISPLAY or WAYLAND_DISPLAY, Qt aborts before anything happens. Those two modes only make a picture file and tell the desktop's settings, so they should work without a screen. They should use the last known screen size, or a sensible default, and print one line saying where the picture was written. Every other mode that needs a screen should exit cleanly with a clear "no display" message instead of crashing. A bad SKYLOOM_RENDER_INTO value should also be reported on stderr, not fail silently.

Right now `Main` builds a `QApplication` for every mode past the `Exit` check, and it does so unconditionally. On a machine with no DISPLAY or WAYLAND_DISPLAY, Qt's xcb or wayland platform plugin aborts the process. That covers the daemon-window path (`runInDaemonWindow`) too. `wallpaperSequence` also assumes a screen. It calls `initialisedConfiguration()`, which probably reads the primary screen's geometry, and it always shows a `frmPleaseWait` notice. So even with a working Qt, a headless run would size the picture from a screen that doesn't exist and try to show a window.

The wallpaper modes are the ones users schedule, so they are the ones that must survive without a display. I'll pick a headless flag from `platform::hasDisplay()`. When the flag is set and the mode is `WallpaperNext` or `CalendarRefresh`, I switch Qt to the offscreen platform through a new `platform::useOffscreenPlatform()` before the `QApplication` exists, because the platform has to be chosen at that point. Every other mode goes through a `displayReachable()` check. It passes when there is a display or when `platform::platformNeedsNoDisplay()` holds, so platforms that never use DISPLAY aren't refused. Otherwise it prints "no display (DISPLAY and WAYLAND_DISPLAY are not set)" and returns false, so the mode returns 1. The daemon-window path gets the same check before its own `QApplication`. I prefer this to letting Qt fall back on its own, because Qt's abort message means nothing to someone reading cron mail.

For sizing, I stop going through `initialisedConfiguration()` in `wallpaperSequence`. I construct `frmMoonfield` directly, set the screen size when headless, and then call `initialise()`. When there is a display, I record the primary screen's size multiplied by `devicePixelRatio()` with `platform::rememberScreenSize`, so the stored value is in physical pixels. When headless, I use `rememberedScreenSize()` if it is valid and fall back to 1024×768. That way a cron run after an interactive session matches the real monitor. The notice becomes a `unique_ptr` that is only created when there is a display, and resetting it replaces the old `hide()`.

Output needs care. If the outcome has its own reason text, that text is still printed. If it has none and the run was headless, I print one line naming `GetWindowsDir()` and `kBmpFileName`, since the user can't see the desktop change and may need the file. Failures still go to stderr with status 1.

Other parts have to follow. The backend detection in `WallpaperSetter` can't rely on desktop variables under cron, so detection gains an overload that takes the session bus names. When the environment names no desktop and no display, it uses the bus to find GNOME, Cinnamon, MATE or Xfce, whose settings commands need no display. sway without WAYLAND_DISPLAY falls to the file-only backend. Separately, `runRenderer` returns 2 with no explanation when SKYLOOM_RENDER_INTO doesn't parse. I'll add a stderr line there while I'm in this code.

Tests should pin down several things. With both display variables unset, the wallpaper modes reach the offscreen path and the other modes return 1 with the message. The headless size comes from the remembered value when one exists and is 1024×768 otherwise. The "no display" path line appears only when headless and no reason was given. `detectBackend` consults the bus names only when the environment gives nothing, and with a GNOME-type name on the bus it picks the matching backend.